Several dialog template builders each carry their own private, identical copy of a small helper that fills in a ControlTemplate from an id, kind, text, style and rectangle. Some of them also define their own label helper on top of it. The video processor template is one of these files, alongside the tone-control, equaliser and other dialog builders. The copies are pure duplication, and any change to how controls are built would have to be repeated in every file. I want one shared helper used by all the dialog builders, with no change to the controls any dialog produces.

In this file an anonymous-namespace function, Make, copies its eight arguments into a fresh ControlTemplate (id, kind, text, style, x, y, cx, cy). Two local wrappers sit on top of it. Label builds a static control 8 units high with id -1 and no style. Combo builds a drop-down list combo 84 wide and 70 high, where the height includes the dropped-down list. The other dialog sources have the same Make body word for word. One of them also has a Label that takes an optional extra style. Each builder has its own helper in its own anonymous namespace.

I plan to move the generic builder into a shared header under resources/dialogs as MakeControl. Every builder then includes that header and drops its private Make. For the builder whose Label took an extra style, I'll use a shared MakeLabel, which keeps the optional style argument. In this file I'll keep the local Label and Combo wrappers and only repoint them at MakeControl. Label here always passes style::kNone, so it maps cleanly. Combo encodes dimensions that only this dialog uses, so it doesn't belong in the shared header. Switching Label to MakeLabel would also work. Leaving it local keeps this edit minimal. I still need to confirm that MakeLabel's default style and 8-unit height match, and I'll check that before touching it here.

Every call site must pass exactly the same arguments in the same order. The slider 1257 at (86, 10, 24, 12), the PICTURE MODE group box at (6, 114, 220, 104), and the per-row slider and read-out in the picture loop all get renamed and rewrapped only. There is a name-collision risk. If the shared header declares MakeControl in tra1::res and a file kept its own Make or MakeControl in the anonymous namespace, the calls could become ambiguous. So every local copy has to go at the same time, in each of the builders that has one. The shared function should probably be inline, or declared in the header and defined once, to avoid multiple definitions at link time.

To test this, I'd pin down that each template builder, MakeVideoProcessorTemplate included, produces the same control list as before. That means the same ids, kinds, texts, style bits and rectangles, in the same order. A field-by-field comparison against expected values for a few representative controls would catch any argument that got swapped during rewrapping. Examples are the 1257 slider, one picture-mode slider and read-out pair, and the combo's 84×70 size. It would also catch a style default that changed in the shared label helper.